When a program frees one of a loaded song's samples directly through the sound engine, the music player does not find out. The song's sample table, its instruments, and any voices still point at a sample whose engine data is gone. A later tick can then start a note on a freed sample, and freeing the song frees it a second time. What is wanted: once a song sample is freed outside the player, the song keeps playing, every note that would use it falls back to the invalid sample, and freeing the song later causes no trouble.

Today Song::samples owns each SongSample through a unique_ptr, and instruments, pooled voices and the dummy voice hold raw pointers to them. freeSamples walks that vector and calls sink.freeSample on every pcm of 0 or above. Nothing tells the player when the engine frees one of those samples for some other reason, so the tables go stale. So I need a notification path from the engine to the player, and the player has to forget the sample.

I can't simply delete the SongSample. Voices and instruments may still point at it, and the song's own order of samples matters. So I split ownership: ownedSamples keeps the unique_ptrs for the life of the song, and samples becomes a flat vector of raw pointers that can point at invalidSample() instead. forgetSample finds the owned sample whose pcm matches, sets its pcm to -1 so freeSamples skips it, and replaces every reference with the invalid sample in samples, in every instrument's samples, in pool_ voices and in dummy_. It does all of this under mutex_, so a scheduler tick never sees a half-updated table. A negative pcm is ignored. The loader has to fill both vectors, and MusicEngine gets setSampleFreedHandler. The player registers the handler in its constructor and clears it in the destructor, after freeing its songs. The test engines need stubs for it.

A test should load a song, call the TraceEngine's stored sampleFreed with one sample's pcm, and check that instruments and voices now hold the invalid sample. It should also check that freeing the song does not free that pcm again.